In the Z-Wave remoter dialog, the delay step is built in two pieces. There is a const helper that returns the step, plus a separate wrapper with the bool-and-out-parameter shape that the add and replace buttons expect. The device and key steps each have a single maker of that shape. The delay step should follow the same pattern, so all three step kinds read alike. The dialog's behaviour should not change.

Right now `DeviceStep` and `KeyStep` both have the signature bool(zwave::SceneStep&). `Add` and `Replace` take a member pointer of that type. The delay case is split in two. `DelayStep()` is a const function that returns a SceneStep made from `zwave::kDelayTarget` and `m_delay->Pos()` cast to std::uint8_t. `MakeDelay` wraps it, assigns the result and always returns true. The kAddDelayId and kResetDelayId handlers pass `&CDialogZwaveRemoter::MakeDelay`. Having two names for one step is the inconsistency I want to remove. I'll fold the body into a single `DelayStep(zwave::SceneStep&)` that assigns the step and returns true, and point both delay buttons at it.

I could have kept the const value-returning helper and adapted it at the call sites. But `Add`/`Replace` already fix the member-pointer shape, so a lambda or overload there would only add noise. The declarations in the header need the same swap. I'll also widen the comment above the makers so it says it covers the device value, the selected key and the delay. The delay maker has no notice path, so it never returns false. Nothing else should have used the old const `DelayStep()` or `MakeDelay`, but I'll grep for them to be sure. A test should check two things. Adding a delay appends a step whose target is kDelayTarget and whose value equals the spin position, and resetting a delay on a selected row replaces that row the same way.